The code that builds probe arguments from the process command line or from a request line does not make clear who frees the array that CommandLineToArgvW allocates. Whoever reads or changes this code should be able to see that ownership at a glance, so the array is freed once and not forgotten.

Today FromCommandLine and FromRequest each pass the result of CommandLineToArgvW straight into FromArgv inside the return expression. That array is allocated by the system and has to be released with LocalFree. But nothing at the call sites or on FromArgv says that FromArgv is the one that releases it. Nested like that, the allocation is easy to miss, and a later caller might free it a second time or not at all. I keep the design where FromArgv is the single owner, because both entry points already hand it the array. Moving the free into each caller would duplicate it.

I put the result in a local argv first, so the allocation is visible where it happens. I also add a comment on FromArgv saying it takes ownership and frees with LocalFree. I still need to check that FromArgv really frees on every return path. The early return when argv is nullptr has nothing to free. Behaviour should not change, so the existing parsing tests for FromRequest, including the leading program-name word, should still pass as they are.